When the database refuses one of the statements that the document form issues, we have no test of what the user then sees or of where the command stops. That covers proposing the next number for a new document, looking up the owner of a loaded purchase, and checking the referenced purchase while saving a return. The wanted behaviour is that the data-access error message alone reaches the user, every message starting with "Error número: ", with no extra form message. Nothing gets saved, and the form offers a consistent set of commands afterwards. This should hold on every supported engine.

The document form tests already run each case once per engine through filasPorMotor. They drive the form with helpers like documentoGuardado, press, offered and field, and they collect user messages in sink. What they cannot do is make the database reject one particular statement in the middle of a command. The connection keeps its last errors and records failures through recordFailure. Apart from the transaction friend, nothing lets a test reach inside and force a refusal. So the failure paths of nuevoDocumento, cargar and the save button go unchecked.

Breaking the schema or closing the connection would be too blunt. The form issues several statements per command, and those approaches would fail the first one rather than the one I care about. So I want a scoped test object on the connection that counts the statements about to reach the engine and fails the one at a given position. The connection needs a private hook, failsHere, that each execution path calls before running. It also needs a failing position, where 0 means none, and a running count. The test object becomes a friend so that only tests can arm it. Every place that sends a statement has to consult the hook, and that still needs a careful look.

The new sentenciaRechazada test covers three rows, each with its own position. Position 1 during "new" hits the number proposal on a Remito. Position 2 while loading our own Compra with agregando false hits the owner look-up. For the save, position 1 on a DevolucionCompra is probably the referenced-purchase check. For that row, nuevoDocumento and llenarRequeridos run before the guard is armed, so their statements are not counted. The guard lives in an inner block. That way later statements, including those the assertions might trigger, run normally.

The test must prove the failure actually happened, so it checks fired() before leaving the block; otherwise a wrong position would pass silently. It then pins down the exact offered commands for each case and that guardados stays 0. It also requires at least one message, with every message starting with "Error número: ". That catches any form-level message added on top of the data-access one. If the form currently adds such a message or carries on after the failure, that code probably needs adjusting too.